Saving the scan to test.txt needs pinned-down behaviour for a file that already exists. An existing test.txt should keep its permissions. If test.txt is a symbolic link, it should still point where it did, and the file it names should receive the scan. If it has a second hard link, that name should show the new scan too. No stray files should be left behind. A writable test.txt in a read-only directory should still receive the scan, with none of its old content left. A file the user may not write must keep its content.

The scan-file tests cover a read-only working directory, a link into a missing directory, /dev/full and a named pipe without a reader. None of them covers a test.txt that already exists as an ordinary file, a symbolic link or one of several hard links. Those are the cases where replacing the output can quietly do the wrong thing. If the writer builds a fresh file and renames it over test.txt, the rename would drop the old mode, turn a symbolic link into a plain file and split a hard link from its twin. It could also leave a temporary file behind when something fails. I want tests that say what the user expects in each case, whichever way the writing is done.

The main test runs over a small table of cases. In the first, test.txt is the file itself, with others_read added to its mode. In the second, test.txt is a symbolic link to scans/latest.txt, which carries group_read. In the third, test.txt is a hard link to that same file. Each old file holds a line that is longer than the new scan plus 10000 'x' characters. If the new content were written over the old without truncation, an 'x' would still show through, so I check that none is left. I also check the following: the line count equals lines_, the permissions equal the mode set beforehand, and the directory listing holds exactly scans/ and the target file with its size. For the link cases the listing must also hold "test.txt -> scans/latest.txt" or, for the hard link, test.txt with the same size. For the hard link, the count must be 2 and the two names must be equivalent.

The listing helper has to change for the symbolic-link case. It builds each name with fs::relative, which resolves symbolic links. The entry for test.txt would then come out as the name of the file it points to, and the expected set could never match. Switching to entry.path().lexically_relative(dir) keeps the link's own name. Nothing else in the helper changes, and I leave a comment saying why the lexical form is used.

Two more cases cover permissions in both directions. In the first, test.txt is writable but the directory is only readable and executable by its owner. No fresh file can be made beside it, so the scan has to go into test.txt itself, emptied first. The test checks for no faults, the right number of lines, no leftover 'x' and a listing that holds only test.txt. In the second, test.txt is read-only inside a writable directory. Here the directory would allow a fresh file to replace it, but the user's wish not to have it written should win. I reuse ExpectSameAsWritable, as the /dev/full case does. Afterwards I give the owner write permission back and check that the content is still exactly "kept\r\n".

Both permission tests skip when geteuid() is 0, because root writes through read-only directories and files and the checks would mean nothing. I should make sure that ScratchDirectory can clean up a directory left as owner_read | owner_exec; that still needs a look.

The new tests use std::count, so the file needs <algorithm>. Beyond that, the writer itself probably has to change so that these tests pass. That means keeping the mode, following a link to its target and falling back to truncating in place. I expect that work to happen beside this file, and the tests here state the outcome it must reach.